A capture request does nothing when the engine runs on the recording back end, which is what tests and renderer-less runs use. CaptureFrame just returns false, so there is nothing to compare between runs or attach to a bug report. The wanted outcome is that a capture on this back end writes the current frame's draws to a file as readable text, one line per draw. Each line should describe the draw the way the engine asked for it: sprite, quad or 3D sprite, source rectangle, position, centre, scale, angle, flips, alpha and blend. Pictures that failed to load should be marked.

Right now RecordingBackend only keeps each quad's texture name, its four vertices, alpha, blend and a placeholder flag. CaptureFrame returns false without doing anything. The vertices are already transformed, so the source rectangle, the requested position, the scale and the angle can't be recovered from them reliably. The back end has to be told how each quad was made. My plan is to add a virtual DrawDescribedQuad to GraphicsBackend that takes the same arguments as DrawQuad plus a DrawFacts struct. Its default implementation ignores the facts and calls DrawQuad, so the real renderer needs no changes. DxGraphics::DrawStrip will take the facts and call this method, and DrawSprite, DrawQuad and DrawSprite3D will each fill in the facts before calling it. The other option, extending DrawQuad itself, would touch every back end and every caller. It would also leave nothing to tell a quad handed over bare apart from a described one.

In RecordingBackend, DrawDescribedQuad will reuse DrawQuad and then set described and facts on the last record. The capture should list only the frame being built, not everything recorded since the last clear. So BeginFrame will store draws_.size() in a new frameStart_ field, and ClearDraws will reset it to 0. CaptureFrame will open the file with trunc, write the listing starting from std::min(frameStart_, draws_.size()) so a stale start index can't overrun, and report success from the stream state after closing. The formatting belongs in a separate DrawListing.h, so tests can check single lines without writing a file.

For DrawQuad without a rect, the facts rect should be the whole image. That means ImageSize has to be computed before the rect branch. Tests should check the exact text of a sprite line with scale, angle and flip, a quad line showing the full-image rect and its corners, and the missing marker together with escaped bytes in names. They should also confirm that a listing started at the last draw gives exactly that one line.